The SQL connection pool keeps idle connections, up to the per-file limit, with no end time. Once handles are destroyed, those database connections stay open until the process exits. Connections left unused for long enough should be closed. Opening a file afterwards should still work.

Right now SqlConnectionPool::Give parks a released connection in idle_ when the total is under kMaxIdle and the per-file count is under kMaxIdlePerFile. Otherwise it closes the connection. Nothing ever revisits idle_, so parked connections live forever. I'll record a steady_clock timestamp when each entry is parked and add a sweep that closes entries idle for at least a given duration. A pool-wide clear would also drop connections used a moment ago. I'll gather the sqlite3 pointers under the mutex, erase them from idle_, and call sqlite3_close_v2 outside the lock. The sweep returns how many it closed, and SqlHandleTable forwards it.

Probably a periodic timer elsewhere drives this, alongside temp-file spare cleanup. The test should pin down three things. A one-hour threshold closes nothing right after the handles are destroyed. A zero threshold closes exactly kMaxIdlePerFile and leaves IdleConnectionCount at zero. Opening "a.db" afterwards still yields a positive handle.